During a harvesting run the status line repaints too often. Each repaint of its texts and gauge also repaints the tab page it sits on, and that costs the run time. Repaints should be limited while the run is going, and the line must be fully painted again once the run ends.

At present ShowStatus sets the message and then calls repaint() on StatusBar1 directly, unless the last forced repaint was under StatusIntervalMs ago. The gauge's own repaints in SetGauge are not throttled at all. Because the status line sits on the tab page, every one of these paints drags the page along. Counting elapsed time per call only skips my own explicit repaint. It does not stop the widgets repainting themselves, so I would rather hold updates on the whole line. A small PaintThrottle around StatusBar1 would be told before each change and would paint at most every StatusPaintIntervalMs.

If updates are held at the moment a run finishes, the line could be left unpainted with stale text. So runHarvest has to flush the throttle after the run, and the RunHost comment must describe the new promise. The page-save test should check that StatusBar1 has its updates enabled again after a fast run that refused further pages.